When a picture fails to save as PNG or JPG, the failure comes back only as a finished English sentence. Callers and tests cannot tell which kind of failure happened without comparing text. The failure should carry a distinct kind plus whatever the system or library reported, so the wording can be produced in one place and checked separately.

Today savePng hands modPNG::SavePNG a QString for the reason and wraps whatever text comes back in PictureResult::failure. saveJpg catches mIntelJPEGLibrary::JpegError and passes along error.description(), which is a prebuilt "Failed to save to JPG" sentence. The cause of the problem is that the text is the only record of what went wrong. The other writers are moving to a FileProblem that holds a code and a detail, and SavePNG now fills a FileProblem, so this file has to pass one through instead of a string. For JPEG I map the error from the exception rather than reusing its description: duringInit() gives JpegInitFailed, and anything else gives JpegSaveFailed. The detail is the numeric result() as text.

Tests should pin that a failing JPEG save yields JpegSaveFailed with the library's code, and that PNG and BMP failures report not-ok. They should also check that a full disk on PNG gives CannotWrite built from EFBIG. Because the sentence is no longer built here, the description text itself still needs a test of its own on the exception.